The config-file code names variables and members in two styles. Locals and members such as the per-thread depth counters, the index count on ConfigFile, the scanner's state flags, its line cache and error buffer, and the value fields of ConfigToken use camelCase. The rest of the codebase uses snake_case for data names. The mix makes the code harder to read and to grep, and it invites further drift. Every data name in the config reader, scanner, token struct and their tests should follow snake_case. Behaviour must not change, and function and type names stay as they are.

Right now the config reader keeps one thread_local nesting counter per look-up kind, shared by every ConfigFile, named g_intDepth, g_stringDepth and g_lengthDepth. Each is handed to LookUp by GetInt, GetString and GetStringLength so that a circle of references ends. The member m_indexCount holds how many entries std::unique leaves in m_index after BuildIndex sorts it, and FindValue uses it to bound the lower_bound search. GetInt reads token.intValue. All of these are camelCase, while method names are PascalCase. Data names elsewhere are probably snake_case, and that is the style I want here too.

This is a pure rename, so the main risk is missing a use. ConfigToken's intValue and floatValue are public fields read by the config reader, the scanner and the unit and fuzz tests. Renaming them to int_value and float_value forces every reader to change in the same step, or the build breaks. The scanner's private state (m_canUnread, m_outOfMemory, m_linePosition, m_lineNumber, m_errorText) and the ReadState field canUnread appear in the header's inline accessors such as SaveState, OutOfMemory and ErrorText as well as in the scanner source. Locals like lineFeed in ReadChar and intResult and lengthResult in the fuzz harness get the same treatment so the style is uniform. Comments that mention a member by name, like the one on the line-number cache, need updating too, or they point at something that no longer exists.

I could add deprecated aliases for the token fields so outside callers keep compiling. ConfigToken looks like an internal struct of the scanner, though, so a clean rename is simpler and leaves no second name to drift. I still need a project-wide search for intValue and floatValue to be sure nothing else reads them. Method names such as OutOfMemory, HasText, GetInt and LookUp are functions, not data, and stay in PascalCase. The CFG_ and TOKEN_ constants also stay as they are.

Since no logic changes, no new test is needed. The existing scanner tests that print token values and compare float_value against constants, and the fuzz harness that checks GetInt, GetString and GetStringLength agree, must compile against the new names and still pass. That pins down that the rename touched every use and changed nothing else. A final grep for leftover camelCase data names in these files confirms the sweep is complete.